Symmetry reading works on a single brightness image of the picture. Two colours of equal brightness, say a red and a green of the same luma, look identical to it. A pattern whose motifs differ only in hue can therefore be given a symmetry it does not have. The repeating cell, the check of how well it repeats, and the symmetry tests should all tell colours apart.

Today ReadSymmetries is given the picture in grey, made using the luma weights 0.299, 0.587 and 0.114 in GreyOf. It smooths that grey when the sample spacing exceeds a pixel and passes it to MedianCellOf, which gives one vector of medians per cell sample. Agreement correlates that single cell with the grey picture, and CellCorrelation centres and transforms the one vector. Distinct colours with equal luma collapse to the same value, so a rotation or reflection that swaps them scores as a perfect match. I could weight the channels differently in one grey image, but any single projection still has colour pairs it cannot separate.

Instead I will keep one cell per colour. MedianCellOf will take a vector of GreyPicture, all of one size, and MedianCell::value becomes a vector per colour, with At taking the colour index. The median computation moves into a per-colour helper that reuses the shifts from CellShifts. Agreement pools every colour into one correlation, and CellCorrelation centres each colour by its own mean and sums energy and spectra across colours. GreyOf gains a channel argument, and ReadSymmetries builds red, green and blue images, each smoothed by the larger of Smoothing and half the spacing. The header comment needs updating too. A test should check that a pattern whose halves differ only in hue at equal luma is refused the symmetry that swaps them, while a greyscale pattern reads the same as before.